The EWR description in this command table misstates the flags. It says bit 0 erases the touched blocks first. The device's behaviour is now program-only when bit 0 is set, and erase-on-demand when it is clear. Anyone building a host or simulator from this table gets writes wrong, so the description needs to match.

The comment documents EWR as {address, count, flags}: a page program within the part's pages, where flags bit 0 erases the touched erase blocks first. The simulator's EWR path is changing to the behaviour the microcode is meant to have, so this description has to change with it. With bit 0 set, EWR only programs. With bit 0 clear, it reads back each touched block and checks whether any new byte needs a bit set that is clear now, that is, (old & wanted) != wanted. Only such a block is erased. The bytes of that block outside the written range are then programmed back, and pages that are all 0xFF are skipped.

Blanket erasing every touched block, as the table describes it, would wipe neighbouring data and wear blocks that could simply be programmed over. That is why I describe on-demand erase and not a plain inversion of the bit. I keep the "count above the buffer fails with 5" clause unchanged. The tests should pin down several cases:
- With bit 0 set, no erase is issued.
- A block whose new bytes only clear bits is not erased.
- An erased block keeps the bytes outside the range.
- A range ending in the top block works without its end address wrapping to 0.